The Create Effect dialog cuts the typed effect name at a fixed byte count. With non-ASCII names this can split a multi-byte character, leaving invalid UTF-8, and the result may not match how the rest of the program cuts effect and object names. Long names should be shortened the same way everywhere, so that the name the dialog creates is the name later lookups find.

Right now `CCreateEffectDlg` limits its name edit with `SetMaxLength(kEffectNameBytes)` (127). `OnOK` then takes `m_pName->GetText().substr(0, kEffectNameBytes)`, a raw byte cut. The rename helpers already carry their own `cutName`, which backs off so it never splits a UTF-8 sequence. The editor model truncates with yet another local 127-byte constant. So the same overlong name can come out as different strings depending on which path stored it.

I'll route the cut through the shared `sgCutName` from `sg/sgRuntime.h` rather than add another local copy, and drop the duplicates in the model and rename code. wx's `SetMaxLength` counts characters, not bytes, so I'll rename the constant to `kEffectNameChars` to say what it limits. I'll update the other dialogs that use it: the copy dialog, the editor, and the copy-option dialog. I still need to confirm exactly how `sgCutName` counts at the boundary; the comment should describe its rule.

Edge cases are a multi-byte character sitting across the limit, a name exactly at the limit, and a name that is empty after cutting, which should still get "Effect name is required". A test should check that an overlong non-ASCII name produces valid UTF-8. It should also check that this name equals what `CEffectEditorModel::Load` stores, so `findEffect` agrees.